Printing pages to a PDF file can leave a truncated or broken PDF in place of the chosen file, for example after a full disk, because the PDF output gives no sign that a write failed. The chosen file should be replaced only by a complete PDF. Otherwise the save should fail and leave the existing file as it was.

Today PrinterSetup::PrintPages hands SaveThroughTemporary a callback that points the printer's output file name at the temporary path and calls print(). When that returns, the temporary file is renamed over the chosen file. If anything throws, the catch restores the chosen output file name and rethrows. Qt's PDF output doesn't report failed writes, so a short or damaged file still gets renamed into place. Checking return values inside the write callback doesn't help, because nothing fails there.

SaveThroughTemporary is gaining an optional check that runs on the finished temporary file before the rename. PDFDocument::Save is adopting it with RequireCompletePdf. I'll pass the same check here, with the chosen path for the message. A failing check then removes the temporary file, leaves the target untouched and lets its exception through. The existing catch still resets the printer's output name. A test should confirm that a truncated PDF output raises an error, that the earlier file survives unchanged, and that the output file name is restored.